The rule for whether a key has a place on the keyboard drawing (keys 1 through kKeysDrawn, with key 0 having none) is written out separately in at least two source files, each with its own private helper. The copies can drift apart if the range or the meaning ever changes, and the gap-scoring code would then quietly disagree with itself. The rule should live in one place, next to kKeysDrawn, with every user relying on it. Behaviour must stay exactly the same.

This file has a file-local Drawn(int key) that returns key >= 1 && key <= kKeysDrawn. FeaturesOf uses it to set FirstDrawn and to track drawn pairs per hand. UnitGapState::KeyDelta uses it to return 0 early when a swap keeps both keys' hand and drawn status. UnitGapState::ExchangeKeys uses it to skip recomputation in that same case. Another file has an identical Drawn(int place), used by ClassOne and the GapState constructor. The two copies are the same today, but nothing ties them together. I am moving the predicate into the header beside kKeysDrawn as an inline constexpr IsDrawnKey, since the constant it checks already lives there. Then I delete both local copies and point every caller at the shared one. I considered keeping a local wrapper here, but it would only add a name that hides the shared rule.

The bounds must stay exactly inclusive on both ends. Key 0 must stay not drawn, and the same goes for negative values and values above kKeysDrawn. Otherwise the early return in KeyDelta and the skip in ExchangeKeys would change which swaps count as no-ops. I still need to grep for any other Drawn definitions or calls, and check that this file includes the header. A test should pin down IsDrawnKey at 0, 1, kKeysDrawn and kKeysDrawn + 1. It should also check that KeyDelta returns 0 for a swap that stays on the same hand and keeps the same drawn status, and a nonzero value where drawn status differs.